When a found log carries a malformed time stamp, such as "8:00:00Z", the import keeps whatever characters sit at the time's position. The later time zone correction then shifts that fragment and produces nonsense times and dates. A log time that is not a proper "HH:MM:SS" clock time should be read as midnight and then shifted like any other. Separately, I want a test that runs an imported file through the home time zone correction, including a date change, a leap day and the year end.

Today `Scanner::readLogDate` takes up to eight bytes from position 29 of the line as the log time and stores them unchecked. A stamp cut in the wrong place, or with a one-digit hour, therefore yields something like "8:00:00Z". The date of such a stamp is checked by its own pattern and, when that fails, already replaced silently with 2015-01-01, so the time is the only part left broken. Once `GPX_CorrectLogDates` adds a home's offset to it, the result is garbage. I will add a small check of the form, two digits each for hour, minute and second, separated by colons, with the hour below 24 and the tens of minutes and seconds below 6. Any time that fails the check becomes "00:00:00". That matches the silent replacement of the date rather than raising a new prompt.

The time must be judged on its own, separately from the date pattern. A stamp like "2017/04/16T19:05:00Z" has a bad date but a good time, and that time should survive. "T25:05:00Z", an empty time after the "T", and fractional seconds all need cases. Fractional seconds pass because only eight bytes are taken. The scanner's expected record for GC1004 changes from "8:00:00Z" to "00:00:00", and I will add a table test covering these stamps and which of them get reported.

In the time zone test I enter two homes out of order. The expected results pin down several behaviours: a log shifted over midnight, a log shifted back into 29 February under the later home, a log shifted over the year end, the replaced date shifted like any other, the malformed stamp becoming 02:00:00, and `ArrayFoundSortID` keeping the date from the file.